The window tests of both programs read printed PDF files through pdftotext, but each program keeps its own copy of that page reader. The copies can drift apart. Both test suites should share one reader, so a printed page reads the same way in every test.

Today page_feet gets its pages from test::pdf_pages in print_to_file.h. That function runs pdftotext with -layout and UTF-8 output and splits the text at form feeds. It drops a trailing blank page, simplifies each line and leaves empty lines out. The other program's tests have their own header in kovra::testing that does the same job and also gives raw text, words with boxes and Ghostscript text. I will move that richer header somewhere both test trees can include it and put it in a neutral test_helpers namespace, because kovra::testing no longer fits. Then I will delete the qel copy instead of keeping two readers. print_to_file.h keeps only the dialog answering and loses its QProcess, QStringList, optional and vector includes.

One thing still needs a look: whether the shared pdf_pages drops empty lines and trailing pages exactly as the removed copy did. page_feet takes page.last(), so a stray blank line would change every foot. Every caller has to move to test_helpers. That covers pdf_pages, pdf_words, PdfWord and ghostscript_text. Anything that relied on the removed includes also needs checking, and both test targets need the shared include path. The existing footer and print tests should still pass unchanged, which shows the reader behaves the same.